Several source and test files don't match the project's automatic formatting. Some lines run past the column width, includes are out of order, trailing comments are misaligned, and some one-line function bodies don't follow the layout used elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the code brought into line with the formatter as configured, with no change in behaviour. The tests must check exactly what they check now, and a fresh formatter run should change nothing.

This test file has statements that run past the width the rest of the code keeps to. Examples are the `c.execute` and `other.execute` calls in the Startup and MainMenu tests that carry long SQL literals, and the "系统" entry in the menu table of `MenusItemsAndHandlersInMenuBarOrder`, which packs its whole submenu list onto one line. The DateCheck case table, on the other hand, spreads a few short entries over separate lines. Other files have the same drift: unsorted includes such as `<csignal>` and `support/TestSupport.h`, misaligned member comments in `Expected`, and single-line bodies like `Table::quotedTable`. Nothing is broken. The layout was just written by hand rather than by the tool.

I'm taking the formatter's output as it comes rather than nudging it by hand or fencing regions off from formatting. Any hand adjustment gets undone on the next run, and that is exactly the churn I'm trying to stop. That includes accepting that it packs `{"yyyy/MM/dd", false}, {"dd.MM.yyyy", false}, {"yyyy-M-d", true}` onto one line, even though the trailing comment now looks tied to that whole line rather than to the last entry. Changing the width setting instead would hide long lines rather than fix them.

The one place where layout could change meaning is a string literal split in two. The IDCARD update becomes "…COLLATE " followed by "BINARY". Adjacent literals concatenate, so the SQL stays identical only because the space stays at the end of the first piece. I need to check that carefully, since a lost space would turn it into COLLATEBINARY and break the statement. The lines with Chinese literals also deserve a look, because whether they wrap depends on how the tool measures multibyte characters. I'll keep whatever the tool produces rather than second-guess it.

No test should change in substance. The case tables keep the same entries in the same order, the expected menu structure is unchanged, and the SQL strings are byte-for-byte the same after concatenation. To pin this down, the full suite should pass as before, and running the formatter again over these files should leave them untouched.